Two problems with MQTT publishing in a program that has many controller windows open. First, units whose serial numbers end up the same once made fit for a topic (for example "SN-47/11" and " SN-4711") are published under one tessol/<id>. Their readings mix, and a .../set command drives both units. Each should get its own topic, and the user should be told once about the clash. Second, a command a dashboard left retained on the broker is carried out at every start and reconnection, which switches the output or moves the set point. Such a command should be reported, not obeyed.

Today FollowDocument works out the id once the serial number and firmware have been read. MakeId builds it from the serial with everything unfit for a topic dropped, or falls back to host-line-NN. The publisher then connects under that id. Nothing compares ids across the publishers of one program. Two serials that differ only in characters topicSafe drops end up on the same topics. Both publishers also subscribe to the same +/set, so a command aimed at one unit reaches both. TakeControl acts on every message under the prefix, whether or not it is retained. The broker hands a retained setpoint/set or output/set to every new subscription, and Announce subscribes anew on each connection.

MqttNotices is already the one object the publishers of a program share, used to report broker state once rather than forty times. It is the natural place to keep track of the ids in use. I will give it a Claim(who, id, line, unit) that records each publisher's base id and returns the id to publish under. If another publisher has the same id on a different line or unit, Claim returns the id with -line-NN appended. Two windows on the same unit count as one controller and are not a clash. The first clash of an id is told once, naming both units and both new topics. Release drops a publisher's claim. I prefer this to making MakeId always append line and unit, because that would change every existing topic for the common case of unique serials.

The clash can arise or disappear as windows open and close. So FollowDocument has to claim on every step, not only when the serial first arrives. I will keep MakeId's result in a new baseId_, with id_ holding the topic id. If Claim's answer differs from id_, the publisher disconnects, so the old id goes offline, and connects under the new one. That means restructuring the early return into an else-if, so the claim runs even once serial and firmware are known. When the port or unit changes, the publisher must release its claim and clear baseId_. The destructor must release it too, or the claim of a closed window would leave its partner suffixed forever. I will guard Connect with online_ as well.

For retained commands, an empty payload is what someone publishes to clear one. No command is empty, so TakeControl should ignore an empty payload silently. A retained non-empty one is refused through the existing error path, with text of the form `setpoint/set "31.1": retained on the broker, not carried out`. To avoid repeating it, I will keep one told flag for setpoint, one for output and one for anything else. Announce resets these flags, so the report comes once per connection and topic.

MakeId's two-digit decimal formatting of the unit moves into a small unitNumber helper, so the suffixed id and the fallback id format the unit the same way. The header's comments on the id rule and on commands need updating. The test helper publishTo needs a retain flag, and -n for empty payloads, so tests can leave and clear retained commands.

The tests should pin down two behaviours. For retained commands: a retained output/set "on" and setpoint/set are each reported on the error topic, and the unit's set point and output stay unchanged. After clearing them, a live output/set is carried out and nothing more appears on error. For serials: with three simulated units, two serials that collapse to SN-4711 show up as SN-4711-COM2-01 and -02, and a third keeps its own id. The shared id goes offline, and a command reaches only the unit it names.